The log stress test file also holds a check on how the platform layer classifies a failed append: a hold without sharing counts as "in use", while any other failure counts as plain "failed". That check sits apart from the situations it is meant for. It should move into the fault-injection tests for a held log and for a missing log folder. This keeps the stress file about concurrent writers only and ties each outcome to its real scenario.

Right now the stress test file has two concerns. One is the three-writer test, where every line must arrive whole and exactly once. The other is LogFileWrite.AHoldWithoutSharingIsInUseAFolderIsNot. That test opens the log with no sharing and expects AppendToFile to return FileWrite::InUse. It then appends to the log's parent directory and expects FileWrite::Failed. The directory case is artificial. The fault-injection suite already builds the two situations this classification exists for. One test holds the log with HoldWithoutSharing while the game keeps running. The other puts a file where a log folder should be. I'd rather assert the classification inside those tests than keep a separate synthetic version here.

So I'll delete that test, the platform include it needed, and the sentence in the header comment describing it. In the held-log test, right after the hold succeeds, I assert that an empty append returns InUse, since that is the case worth retrying. In the missing-folder test, I assert Failed, since there is no folder and nothing to wait out. I append an empty string in both places so that no bytes reach the log and the later Log() comparisons hold. That fault-injection file needs the platform include too.